After a conversion run is killed mid-step, for example during the posting step, the next run is slow. The killed run's transaction leaves dead record versions in the bulk target tables, and every later step has to wade through them. Before its steps begin, a run should clear what a broken earlier run left behind. If that cleanup fails, the run must still go ahead.

Today `ConversionRun::Run` logs the target path, the operator and a blank line, then goes straight into the step loop. After a killed run, the database still carries that run's dead transaction and its dead row versions in the posting tables. The steps run into those versions one by one, and the earlier rows get deleted inside the step transaction, which costs time. I'm adding a private `collectBrokenRunRests` that runs right before the step loop. It only acts when `dm_.IBDB` is connected and the database shows a dead transaction. In that case it collects the dead versions in the bulk target tables through the helpers in the new garbage unit, and a blank log line follows that step.

Cleanup is an optimisation, not a precondition. So I catch `std::exception`, log a German message built with `runMessageOf(e)`, and let the run continue. The steps still remove the leftovers as they reach them; it is just slower. Doing this per step instead would mean repeating the work, so once up front is better. A test or benchmark should show that the re-run after a kill takes not much longer than a normal re-run.